Field definitions can carry default, minimum, maximum or description texts that are longer than the field descriptor can hold. Validation should reject such definitions with the usual error codes rather than silently truncate them, so that stored definitions always match what callers asked for.

ValidateFieldDefs checks each field's type, and it checks that MinValue, MaxValue and the default are valid constant texts for that type, raising KELPAR_INVALIDVCHKSTRUCT when they are not. It never compares a text's length with the fixed slots in the descriptor. A 51-character default or description therefore passes validation and gets cut down later. I'll add one check, CheckFieldDescTexts, that reports which text overflows. Its result goes into a switch. Overflow in the minimum, maximum or default raises KELPAR_INVALIDVCHKSTRUCT, which fits the existing validity-check errors. Any other fault, such as the description, raises KELPAR_INVALIDFLDTYPE. The check sits just after the constant-text check and before the stored-size computation.

The limits documentation needs updating: default, minimum and maximum at most 50 characters, and description and source name at most 50 and 100. Tests should pin down that a 51-character default on Title gives 10006 and that a 51-character description gives 10000, with the field name as context.